When undo restores a run's files but then cannot remove that run's undo record (for example, because something is in the way of the removal), it should not fail silently or report full success. Restoring the files should still happen, the user should get a WARNING naming the record that could not be removed, and undo should exit with status 1. A later undo, once the obstacle is gone, should finish cleanly and leave the record gone.

The test puts a plain file named "1.gone" inside the pelkFS.undo directory, next to record "1", and expects the removal to fail because of it. That suggests record removal probably goes through a rename to a ".gone" name and then a delete, though I still need to check the undo code. Whatever the mechanism, a failed removal today probably either throws past the point where files are restored or goes unreported. I want the restore to stand, with the failure reported as a WARNING containing "record <path> could not be removed" and exit code 1, not a hard error. The record must stay on disk so nothing is lost, and rerunning undo must be harmless because the files already match old_.

The test pins down five things: the message text and the exit code 1, that the bytes are back to old_ even with the failure, and that after the blocker is removed a second undo returns 0 and the record no longer exists.